A database file made through buildDatabaseFile does not come out marked the way a set is when its own program closes it. Because its commits skip waiting on the disk, the final write-back of its log as the connection closes is probably not recorded as having ended, along with the file's size and change time at that moment. The new file should carry the same mark as any cleanly closed set, so that opening it later treats it as one.

Today buildDatabaseFile sets PRAGMA synchronous=OFF so the fill's many small commits are not each waited onto the disk. That setting stays in force through connection.reset(), so the final write-back of the log also runs unsynced. Afterwards syncToDisk fsyncs the whole file once. As I read LogMarks.h, the mark only records that a write-back ended, together with the file's size and modification time, when that write-back is synced. An fsync done later by another path does not change the mark. I could try to patch the mark by hand after the sync, but that would copy the mark logic into the build code. It is simpler to switch to PRAGMA synchronous=FULL just before the connection closes. The fill keeps its speed, and the closing write-back goes through the same path as any other set's.

With that, the sync no longer belongs between the close and the rename in buildDatabaseFile. I move the call into moveIntoPlace itself, so any file given the target's name is on the disk first, and I update the comment in the header to say so. On failure, syncToDisk now removes `built` before raising 4060. That matches what the header promises, and it holds even for callers that have no catch block removing it.

The test builds a file with one row. It reads the `user.korvane.log` attribute into 41 bytes and skips when the file system answers ENOTSUP. It checks that bit 1 of byte 16 is clear, meaning no write-back was left under way. It checks that the size at offset 17 and the nanosecond modification time at offset 25 equal what stat reports. It also checks that the row still reads back.